The tree tests repeat checks that other suites already make, or that belong to a different concern. The library-tree file tests rule loading, marks, rights, the menu and the chooser. It also tests the toggle command, a second expansion and a library with no settings table. The same kind of overlap runs through the exit-status, cycle, program and start-up tests. Each behaviour should be pinned in one place, and each test should say one thing. That keeps the suite quicker to read and to run, and makes a failure point at a single cause.

Today `LibraryTreeTest` does more than its header promises. The expansion test loads ARCHIVE's shown rules, then expands a second time and asserts that `ExpandLibraryNode` returns false and that two rules remain. That second expansion is the tree's own business, as the comment says, not the loader's. `LibrariesWithoutSettingsTableOrRightsAreUncheckedWithoutRules` sets up three libraries. DEMO is ordinary, BARE has no Quil tables and LOCKED has had its rights taken. The test then checks two unrelated refusals in sequence. `TreeToggleTest` works on a bare `MainWindowModel` and calls `ToggleLibraries` twice, so it has nothing to do with real libraries at all.

The need is focus. A test that covers both the missing-settings-table path and the missing-rights path reports one name whichever half breaks. The toggle test is a pure model test sitting in a file about real libraries. The other suites are being trimmed the same way. The exit-status test takes over the report-time fields and the second-run report check from the program test. Start-up stops asserting day names and the caption. The loop-delay test drops its Esc half.

I will drop the second-expansion assertions and the BARE library. I will rename the combined test to `ALibraryWithoutRightsIsUncheckedWithoutRules`, starting only DEMO and LOCKED. LOCKED keeps its refusal message and still re-expands checked with two rules once rights return. The toggle test goes, and the opening comment no longer lists the toggle command. I could split BARE into its own test in this file instead of dropping it. But the aim is fewer overlapping checks, and I would rather confirm where the "Quil_Settings table not found in library BARE" log line and its log-only handling are covered. If nothing else covers them, they need a home before this goes in. The same applies to `ToggleLibraries`: if no other test inverts marks and restores them on a second call, it loses its only check. I need to look before deleting it.

Edge cases follow from the narrower setup. With BARE gone, the library menu and chooser tests in this file must not depend on a three-library start. They build their own `Start`, but I should confirm that. The rights test still relies on `TakeRights("LOCKED")` running in the start hook. The refusal text, "Error: DMADMIN does not have rights to manage folders in library LOCKED", stays as the pinned message.

After this, the file should pin three things. First, the first expansion loads only the shown rules with their saved marks and reconnects, so the cycle never meets hidden or deleted rules. Second, a library without rights comes up unchecked, with no rules and the exact refusal, and recovers once rights are back. Third, the menu and chooser connect other libraries.